When a record schema is checked against a value that is not a dict at all, the explanation still runs the pre-container text step as if a record were being entered. A value refused by its type alone should not trigger the setup meant for examining a dict's contents.

Today check_and_explain_record calls texts_before_container(ctx.shared) at the very top, before it knows whether the value is a dict. So a list, string or None that fails only because of its type still gets that container preamble. The actual walk happens only inside the PyDict_Check branch, where RetryScope, BooleanProbe and dict_is_member run. The preamble probably emits or prepares texts that describe entering a record. For a plain type mismatch those texts are misleading, or at least redundant.

The smallest honest fix is to move the call into the PyDict_Check branch, ahead of RetryScope, so that its ordering relative to the probe stays as it was for real dicts. I considered guarding it with a separate type test at the top, but that duplicates the branch that already exists. The setup of progress, clauses_sensitive and facts does not depend on the preamble, so reordering it is harmless, though I should confirm texts_before_container has no side effect that those calls rely on. A test should compare the explanation for a non-dict value against a record schema, checking that no container preamble appears, and confirm that dict values explain exactly as before.